At a UTF-8 terminal, a typed character only reaches the program as its CP437 byte. Anything code page 437 lacks, such as the euro sign, dashes, curly quotes, CJK or emoji, is lost. Worse, a character whose CP437 byte falls in the control range becomes that control key. Typing the down-arrow glyph ↓ acts as Ctrl-Y. Typing é, ï, à or ä can be confused with a function key or a mouse button that shares its code. Typed characters should arrive whole, so UTF-8 texts and fields can hold them. CP437 texts should still get the right byte, or '?' where there is none.

Today BiosKeyFor turns a decoded terminal key into a BIOS-style scan/ascii pair and nothing else. For a plain character without Alt or Ctrl it returns Ev(0, UnicodeToCp437(cp)). A character outside code page 437 comes out as whatever that conversion yields. A character whose CP437 glyph sits in 01h–1Fh or 7Fh produces a control byte, which the rest of the program reads as a Ctrl key. The code point itself is gone once the event leaves the decoder, so an editor holding UTF-8 text cannot insert €.

I'll keep the BIOS code as it is and carry the code point alongside it in KeyEvent's uc field. To avoid touching every branch, I'll move the existing body into an internal BiosCode. That includes its F13–F24 recursion, which must now call BiosCode and not the wrapper. BiosKeyFor then fills uc only when the resulting ascii is printable (at least 20h and not 7Fh). For Char and KpDigit keys uc is the real code point. For any other key that yields a printable byte, such as keypad plus, uc is Cp437ToUnicode of that byte. Keys with control or zero ascii (Enter, Tab, Ctrl-A, Alt-A, F1) keep uc 0, so consumers can still tell typed text from commands. In the plain-character fallback, a CP437 byte below 20h or equal to 7Fh becomes '?', so the arrow glyph is never Ctrl-Y. The editor, find/replace and form fields then need to prefer uc when present, which their own tests cover.

The decoder test should pin exact triples of scan, ascii and uc. It should cover ASCII letters and space. It should cover é (82h) and ï (8Bh, which is also Alt-F11's code). It should cover unmappable characters (€, Ï, em dash, CJK, an emoji) giving 003Fh with the right uc. It should cover the arrow and house glyphs becoming '?'. It should cover kitty CSI-u forms, including a shifted é coming out as É with 90h, keypad digit and plus, and the command keys with uc 0.